During the conversion of an old version 4 family file, the per-person name and date handling makes short-lived throwaway strings for every word it appends and every date flag it checks. On large files this adds up. It should do less string copying while giving exactly the same names and dates.

Two spots copy for no reason. First, anfuegen grows each working name text with `text += u' ' + wort`, which builds a new string of blank plus word and then copies it onto the text. Appending the blank and then the word straight onto `text` gives the same result with one fewer allocation per word. Second, Datum_umwandeln copies the first three characters of the flags into a new QString only to compare them with "X__" and the other markers.

For the flags I want a QStringView. A view must not point at a temporary, so I keep the full flag string in a named local, flagtext, and take the view from that. A Null flag gives an empty string, and its view compares unequal to every marker, as before. A flag shorter than three characters still yields the whole text, which matches what left(3) did. The tests should check that joined names keep their single blanks and that dates with X-style flags still lose the day and shorten the sort key as before.